IMAGE entities and PDF, DWF and DGN underlays show nothing at all in the plan, so a drawing built around a raster or a referenced PDF looks empty where those sit. MTEXT laid out in columns is wrapped as if it were one long column, which is wrong against how it really appears. The image or underlay files themselves should never be opened, but a frame should show where each one lies. An underlay that cannot be framed should be named among the kinds not drawn, and columned text should keep its column layout.

Right now keepEntity covers texts, lines, curves, solids, faces, splines, leaders, XLINEs, RAYs and block references. Any other kind falls to the default and is dropped without a trace. keepText and keepTextRecord know an MTEXT only as one block with a wrap width, and the trailing TextExtra has nowhere to carry column settings. The parser side is gaining Image and Underlay kinds, a clipping boundary in PendingLists.points, and a PendingColumns gathered from the MTEXT's own groups, the R2018 embedded object or the older XDATA. This file has to turn those into records.

For an IMAGE I draw a closed polyline rather than open the picture file. With clipping on (flag bit 1) and at least two boundary points, the boundary is what is seen. Its points are pixels from the top left with V pointing down, and U and V are one pixel's sides. So I take across = x + 0.5 and up = height − y − 0.5, which probably moves from the pixel-corner convention to the frame's origin at the bottom left. Otherwise the frame is the parallelogram U·width and V·height span from the insertion point. If |U×V|·width·height is not positive, the image is counted as an IMAGE not drawn instead of leaving a degenerate polyline. Images get no OCS.

Underlays differ. Their size lives only in the referenced file, so without a boundary of at least two points there is nothing honest to draw. I report them through countNotDrawn using the kindName the parser sets, falling back to "UNDERLAY". With a boundary, each point is scaled by xScale and yScale (defaulting to 1), turned by rotation / kDegrees (which needs Numbers.h), moved to the insertion point, and sent through the entity's OCS. Both kinds share one boundary helper. A two-point boundary means the rectangle the two points span. A polygon that repeats its first point at the end loses that last point, since the closed flag draws that side anyway.

For columns, columnsOf accepts only type 1 or 2 with a width strictly between 0 and kMaxMagnitude, and the gutter is clamped into [0, kMaxMagnitude]. R2018 may leave the count out for dynamic columns of one height. I then derive it from totalWidth as (total + gutter) / (width + gutter), rounded and capped at 1e4. The count is never below linkedColumns + 1 when further MTEXTs hold columns, and it is clamped to 16 bits. Per-column heights are kept up to TextColumns::kMostHeights, each clamped to [0, kMaxMagnitude]. Otherwise the single definedHeight is kept.

keepText takes an optional TextColumns pointer. For an MTEXT given columns, it sets extra.columns to 1 and extra.wrapWidth to the column width, so a reader unaware of columns still wraps sensibly. keepTextRecord clears extra.columns whenever no pointer is given, so a stale value cannot pull in bytes that do not exist. Columns also force the extra block, and the TextColumns is written just after TextExtra in the room prepended to the text bytes. Both new parameters default to nullptr, so other callers stay as they are, but the header comments have to describe them.

Tests should pin down several cases. An unclipped IMAGE should give its four corners, and a clipped one its two-point rectangle at pixel-centre-adjusted positions. A closed boundary polygon should have its duplicate point dropped. A zero-size image should be reported as an IMAGE not drawn, and a boundaryless PDFUNDERLAY reported under its own name. An underlay should be rotated and scaled. For columns, tests should cover the R2018 count derived from totalWidth, a count raised by linked MTEXTs, and a record with columns that round-trips its TextColumns right after the extra.